The jigsaw board control does too much in one place. Picking pieces and groups, dragging, dropping, snapping, quarter turns, selection rectangles, hint and solve moves, and the win test all live inside the GUI control, next to the zoom, pan, painting and timer code. The play rules cannot be exercised without a drawn control and a thread timer. Transient play state, such as the selected, picked, rotating or auto-moving flags, turn angles and pivots, also sits on each piece next to the data that gets saved. I want the play logic to live outside the control, with the control only translating input and outcomes.

Right now TPzCustomJigsawBoard holds the board model and plays the game itself. It has a long set of private helpers: AnyPicked, AnySelected, AnyAutoMoving, HitIndex, Drop, SnapHeld, PickAt, PickGroup, SelectGroup, SelectInRect, MoveHeld, StartTurn, TurnTick, FinishTurn, AutoMoveTick, CheckWin, Win and ShowPopupMenu. It also keeps the state they need: the last picked cell, the last pointer position, won_, selection_, clickCount_, and the two step constants kRotationStep and kSolveStep. The piece class carries play-only fields (Picked, Selected, Rotating, AutoMoving, Mark, TargetX/Y, PivotX/Y, Angle) mixed in with the saved record. So the rules are tied to a GUI base class, and a piece means two things at once.

My plan is to give the engine a board input object that owns the play, constructed from the model. It takes a listener and a hit test for whether a piece's pixel is opaque. The control owns it as input_, declared right after model_, because the published reference fields are bound to members inside it. DragMode and RotationOff become references into input_, the same way Magnet and the cell sizes already refer into model_. Won, SelectionRect and ClickCount now delegate to input_. I'm also adding an Input() accessor so tests can ask about the turn in progress.

For events coming back out, the control privately implements a listener interface. It covers PickedUp, Turned, Dropped, Snapped, PuzzleWon, Changed, PopupMenu, StartTicks, StopTicks and Confirm. The control turns these into sounds, commands, repaints and the timer. I prefer this over handing the input a set of std::function callbacks, because one interface keeps the contract in one place, even though the control talks to its owner through std::function events. The timer stays last among the members so it stops before anything its ticks use goes away. Its OnTimer now just calls input_.Tick(), so the single StartAnimation with a tick closure is gone. The per-animation intervals probably move into the input too. Zoom, pan and painting stay in the control, since they are about the view, not the rules.

The pixel test has to stay in the control. The input lives in the engine and shouldn't know about run-length image decoding. So I pass a lambda that computes the rotated width and checks RunPixel on the current rotation's image. RepaintMoved used to get its area from MoveHeld's return value. Now the control has to work out the held pieces' surface area itself, and that is what HeldArea is for.

On the piece side, the saved fields move into a record base class, TJigsawPieceData. Copying in SetPieces then collapses to a single base-class assignment. Selected and moving state probably moves into the model, since tests will ask Model().IsSelected and IsMoving and read Model().Moving(). The turn becomes an object with Contains and Angle. Edge cases to handle: FreePieces must tell the input to forget any held or turning piece before the model clears, or it would keep pointers to freed pieces. StopGame must stop ticks and reset won, clicks and selection through input_.Stop().

Tests should pin down that a quarter turn still starts with one sound and a 20 ms timer. The first step should come with the click, giving an angle of -10. After seven more ticks the piece is still turning, and after the eighth there is no turn and the timer is off, with the piece at the turned rectangle. Joined groups should turn together. Hint and solve moves should run until the model reports nothing moving. The existing assertions on piece flags need to switch to the model and input queries.